The generation log's DATA and HORA columns, the file list's date, and the dates written into generated files and signatures are all read from the machine clock. Because of this, tests can only check them loosely, such as "HORA is valid" or "DATA is today". Such tests can break when a run crosses midnight. The goal is to pin these values to a fixed moment so they can be asserted exactly.

Right now the CamposDaEntradaETamanhos log test can only say that DATA equals QDate::currentDate() and that HORA is a valid time. LogGeracao::Log reads QTime::currentTime() and QDate::currentDate() as two separate calls. Near midnight the time can come from one day and the date from the next, and the test's own currentDate() can differ too. I'm routing the logger through the project's clock (Agora()) and taking both date and time from that one QDateTime, so they always agree. The other date producers (hoje() in the annex writers, CompletarLinhaLista) get the same treatment through Hoje(). The real gain is that a test can install a RelogioDeTeste and assert exact values.

For the log test I'll set the clock to 2017-04-03 23:59:58.900. That instant sits near midnight, so a value read from the machine clock would very likely show up as wrong. The 900 ms checks that the logger still truncates to whole seconds, so HORA must equal 23:59:58 and DATA must equal 2017-04-03. The writer test, the signature-date test and the golden-file fixture need the same fixed clock. The golden DDMMAAAA replacement should use the fixture's date rather than today's.